Every time the game starts, its window opens centred on the primary screen, even if the player had moved it elsewhere, for example onto a second monitor. The game should reopen where the player last left it and keep that place when they quit. The screenshot tour must not be affected, since its runs should not pick up or overwrite the player's window place.

Today ShowTitle always centres title_ on QGuiApplication::primaryScreen()'s available geometry, and nothing records where the window was when the session ended. I mean to add a remember_place flag to the GameSession constructor. It defaults to false so existing callers keep the old behaviour, and main passes !tour. In ShowTitle I ask RememberedWindowPlace, which lives in the window_place helper, for a stored position, giving it title_->size(). That helper probably has to check that the saved point still fits on some screen, since a monitor may have been unplugged. If there is no usable position I fall back to centring as before. In the destructor I store the position through RememberWindowPlace. Which window to read depends on where the player is: after started_ the hub is the window on screen, and before that the title is.

Edge cases are a first run with nothing stored, a stored place that is now off-screen, and quitting from the title before a career starts. Tests should pin down that with the flag off nothing is read or written, and that a stored place is used only when it is valid.